Each export run that adds rows to an existing file of the table's own form rewrites the entire file, even when the run adds no new column. For big files this makes every run cost as much as the file's size. When the headers are unchanged, a run should cost only as much as its new rows, and the result should stay byte-for-byte the same as a full rewrite.

Today, once `Write` has taken the lock, it always creates a temporary. For a carried-over file, `WriteCarriedOver` then writes the header, copies every old row aside and appends the new rows through `m_plain.AppendLine`. When `columns` equals `m_plain.Headers().size()`, the header and the old rows come out unchanged, so the copy is pure overhead. In that case I add `AppendInPlace`, which builds only the new rows and hands them to `m_file.OpenForAppend` and `Append`, still under the lock. That file layer is probably where the append journal lives, so an interrupted append can be recovered. I move the row-formatting loop out into `AppendNewRows` so both paths produce identical bytes. A second formatter could drift from the first.

The check must come after `Lock()`, so that another run cannot change the file between the read and the append. Growing columns still takes the full rewrite, since padding changes the old lines. A table with no headers yields zero rows and appends nothing. While I'm in `WriteTable`, `m_file.Fail` takes the system error directly now, and I need to check that its signature fits. Tests should pin that an append with the same columns gives the same bytes as a rewrite, that growing columns still rewrites, and that an append failure reports `m_file.Message()`.